When a call or chat comes in from an address, or an address must be resolved, the contacts manager has no way to tell which known contact it belongs to. The address may be a SIP or IM address or one of the contact's numbers, written in any spelling. Callers need that contact, or a fresh temporary party carrying the address, so that the same person is not split into several entries.

Today the manager can hand out listed contacts by id through contactIds() and getContact(), and it can make temporary parties with createTemporaryContact, which keeps them in m_temporary. Nothing maps an address back to a contact. I want one lookup that normalises the wanted address with SipUriParser::matchableUri. It then compares that against each candidate's KeyUri, KeyImAddress, KeyWork, KeyMobile, KeyPersonal and KeyExtension values, normalised the same way. Comparing raw strings would miss "sip:" prefixes and number formatting. Listed contacts are searched first, so a real entry wins over a temporary one, and then m_temporary is searched. The lookup is const and returns null when the address normalises to empty, so a blank input never matches a blank property. Empty property values are skipped as well.

The companion find-or-create reuses the lookup. When nothing matches, it trims the address and returns null if that leaves nothing. Otherwise it picks KeyWork when PhoneNumberParser::isValidPhoneNumber accepts the text, and KeyUri when it does not, and creates a temporary contact with that one property. A second call with the same address then finds this temporary and does not make another. Tests should pin down a few things: spelling variants resolve to the same listed contact, listed contacts take precedence, an empty or whitespace address gives null, a number lands in KeyWork, and repeated calls return the same temporary. The header needs both declarations, and the file needs the Parsers include.